Large texts stay mapped between reloads so that a reload can compare in place. If the file is deleted, that mapping keeps its disc space in use for as long as the store lives. Deleting the file, even when a later load reaches the same file through another name, does not free the space. The store should release the mapping when asked to, and when a load finds that the mapped file has no name left, with the text it holds unchanged. Separately, the unreadable-file test carries its own fork-and-drop-root code. Other tests need that same setup.

Today the store maps a large file and keeps that mapping so the next load of the same path can compare in place. Nothing in the tests covers what happens once that file is unlinked. The mapping pins the inode, so the space stays taken until the store is destroyed or loads something else. I want two ways out. One is an explicit `ReleaseFile()` that drops the mapping but keeps the text. The other is a load that sees it has reached the mapped file and that the file has no links left. Such a load should drop the mapping rather than keep comparing through it. The store side probably checks the link count on the file it has just opened against the mapped one, and that still needs a look.

The test builds a text of at least twice `TextStore::kMapThreshold` with CRLF lines. It loads it twice, so the second load goes through the mapping path, and then asserts that the file is mapped. A helper, `MapsFile`, answers that question, probably by reading the process's own maps. After `ReleaseFile()` the file must no longer be mapped, and `Text()` must still equal the raw bytes. For the deleted case I load twice again and hold a descriptor open. Then I unlink the path and confirm the mapping is still there. Finally I load through `/proc/self/fd/N`. That reaches the very same inode under a different name, which is exactly the "same file, no name left" situation. After it, the mapping must be gone and the text intact. One edge is that an unlinked mapping is usually listed with a " (deleted)" suffix. `MapsFile` has to match that form, or the assertion just before the last load would fail for the wrong reason.

The second part concerns `UnreadableFile`. It currently branches on `geteuid()`. As a normal user it calls the store directly. As root it opens the fixture folder to 0755 and forks through `AsUnprivilegedChild`, which calls setgroups, setgid(65534) and setuid(65534). The child writes a string back through a pipe, and the parent compares it against the expected message plus "|kept". That squeezes every check into one string, and it skips the test whenever the rights cannot be dropped. The JPEG special-file test and the working-folder listing test both need the same "act as an ordinary user" setup. So the helper belongs in shared support rather than in this file.

I move the test onto a shared `UserFolder` and `AsUser`, and it becomes a plain `TEST` instead of using the fixture. The folder has to be one the acting user can reach, which the fixture's `TempFolder` probably is not. Presumably `AsUser` carries gtest expectations made in the child back to the parent. That lets me write ordinary `EXPECT_EQ`s for the error text, for `Text()` staying "keep\r\nme", and for `Count()` staying 2.

This needs a few small adjustments. Files are written with `std::ofstream` in binary mode, so the test includes `<fstream>`. The test no longer uses `<grp.h>` or `<sys/wait.h>`, and `AsUnprivilegedChild` goes away with them.

The tests should pin down several points. After a failed open the error still reads "Cannot open file \"<path>\". Permission denied", and the previous text and count are kept. Releasing or meeting an unlinked mapped file frees the mapping without changing the text.